The test helper code puts function opening braces on their own line, wraps long signatures awkwardly, and leaves stray trailing blank lines. Other test sources mix include orders the same way. The style is inconsistent with the rest of the project's formatting and makes reviews noisy. Please bring these test helpers in line with the project's formatting conventions, with no change in behaviour.

The helper header defines readArchive, flatten and readStack as inline functions. Each one has its opening brace on a separate line. The flatten signature wraps its last parameter onto a continuation line whose indentation does not match the opening parenthesis. The file also ends with an extra blank line after the closing brace of readStack. None of this affects what the functions do: readArchive opens the zip with ZIP_RDONLY | ZIP_CHECKCONS, flatten composites the stack bottom up, and readStack parses stack.xml. The problem is purely that the layout disagrees with what the formatter would produce.

I'll attach each opening brace to its signature line. I'll rewrap flatten so that w, h and eightBit continue on a second line aligned under the first parameter. I'll drop the trailing blank line. This is the attached-brace style the formatter probably enforces across the project. The same pass touches the stress test too: its functions, constructors and TEST bodies get attached braces, and <cstdio> moves so the includes are sorted alphabetically. I won't change any logic, names or comments. Other files may need the same treatment, which is worth a quick check. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.